When a corrections import's batch commit is refused by the database, the error today says nothing about which rows were lost. The batch is rolled back, so the user is left unsure what was written. The message should name the lost rows and the row to import again from, the same way a failed row already does.

Right now CorrectionBatch::importRow catches a db::DbError from a row, drops the transaction and lines, and rethrows. If the batch started before that row, it builds a message naming rows m_firstRow to row - 1 as "também não ficaram gravadas" and the row to import again from. commit(), though, calls m_transaction->commit() bare. A refused commit escapes with only the database's text, even though the batch's rows were rolled back and their lines are still pending.

I'll move the message building into a static helper, lostRows(e, first, last, besides), so both paths share the singular/plural wording. The besides flag adds "também " only when a failing row is being reported too. For a refused commit, every row of the batch is lost, the last one included. So I need m_lastRow, set after each successful row read. In commit() I catch the error, reset the transaction, clear m_lines so nothing reaches m_committed, and throw with first..m_lastRow. A test should check that a refused commit names the right range (a single-row batch in the singular), leaves out "também", and never hands on the lines.